The template check only needs to know whether any zero byte turned up while the file was read, yet the stream keeps a full count and rescans the buffer to discount unread bytes. Tracking should become a plain yes/no, with templates containing a NUL still rejected.

Right now the stream keeps `zero_bytes_read` as a count. `ZeroBytesRead` runs it through `DeliveredCount`, which uses memchr over the bytes still waiting in the buffer and subtracts them. `TemplateCoversFile` only asks whether that result is non-zero. So the counting and the buffer scan are work whose only use is a presence test. In `TemplateCoversFile` the whole file has already been read by the time of the check, so a zero byte anywhere in what was read belongs to the template, whether or not it was delivered. Discounting the buffered tail gains nothing there.

I'll replace the counter with a boolean `zero_byte_read`, cleared wherever the counter was zeroed (`OpenTextStream` and `MovePosition`). The query reduces to the open check plus the flag. With only one user left, `DeliveredCount` folds into `LineFeedsRead`, and the line-feed adjustment stays as it was. The read path that bumps the counter must now set the flag. Any other callers of the old count still need a look, because for them a zero still sitting in the buffer now counts.

Tests should pin down that a template with a NUL is refused, including one whose NUL is the last byte. A clean file must still be accepted, and a reposition must clear the flag.